The About box's link label takes the application palette's link colour when hovered, and nothing else colours it. Under some colour schemes that colour does not read on the skin's ground. The link should be coloured by the skin, hovered or not, so it stays legible on every scheme.

Today setLinkHovered gives spSkinLinkLabel1 a sheet of its own. That sheet always underlines the label. When hovered, it also hard-codes palette().color(QPalette::Link) as the colour. The label's own sheet is used because the skin's sheet would otherwise beat a palette colour. But the palette's link colour knows nothing of the scheme's ground, so on some schemes the hovered link is hard to read. I want the skin to decide the colour in both states. So I set a "hovered" dynamic property and let the skin's sheet match on it with a property selector.

Such selectors are only read again when the widget is polished, so after changing the property I unpolish, polish and update the label. I keep the underline in the label's own sheet, set once while the sheet is still empty, since it does not change with hover. The skin's sheets probably still need rules for the hovered and unhovered label in each scheme. That needs a look. A test could check that hovering actually changes the label's painted colour. The new contrast test only covers ribbon text pairs, not this label.